When the machine has no working sound device, the engine window opens and the game runs silently, and the player is given no reason. Nothing tells them in their own language that the sound is missing. The wanted behaviour is one short French line on the error output when the audio device cannot be opened, saying that the game continues without sound, and nothing else on that output. It matters because players need to understand why there is no sound, and because a test should be able to check the exact output.

The engine window builds its sound output as a SonSDL in the FrmMoteur2D constructor. When the device fails to open, SonSDL::Disponible() returns false and Erreur() holds the audio library's own reason. That text is fine for a log but is not something to show a French-speaking player. As far as I can see, the window itself says nothing to the player when the device fails.

I will put the player-facing sentence next to Disponible() and Erreur() on SonSDL, as a static constant, so the window and the tests share one string. The constructor prints it once to std::cerr when the output is not available. I am not printing Erreur() to the player because it is the library's wording, not French. I am checking right after construction and not later in the sound setup, because the existing try block around ClsPerSon is about broken settings files, which is a different failure.

The test has to pin down the exact content of the error output, not just that the message shows up somewhere in it. I can force the failure portably by setting SDL_AUDIODRIVER to a driver name that does not exist. I must restore the old value, or unset the variable, once the window is destroyed, so that later tests in the same process are not affected. I capture stderr only around building and destroying the window and expect exactly the message followed by a newline. That also proves nothing else writes to stderr while the window is built and destroyed with the project's own data.